In the multi-line text area, Ctrl+Left/Right word moves run across line breaks instead of stopping at them. Repeated Up/Down presses drift away from the column they started in, because each press re-measures from wherever the last press landed. Both should behave as in the toolkit's plain text edit, where users expect it.

Today TextArea takes its word moves from TextField, whose wordForward and wordBackward are not virtual, so they ignore line structure. I make them virtual in the base and override them in the area. The overrides stop at the current line's end or start, and step over the break only when the cursor already sits there. They lay out a growing slice of the line, starting at 256 characters and doubling, instead of the whole very long line. They keep expanding until the move lands inside the slice or the slice reaches the line edge, so a surrogate pair cut at the slice end is probably safe. moveVertically now measures x from the cursor on every press. Instead I remember a goal x together with the cursor it produced, m_goalCursor, and reuse that x while the cursor has not moved. Any edit clears m_goalCursor in textReplaced, and cursor moves elsewhere make it stale on their own.

Tests should check that Ctrl+Right stops at a line end and then crosses the break. Down through a short line and into a long one should come back to the original column. Word moves on a single very long line must still work.